When a project's folder leaves its path on an sshfs share or another user-space mount, the next write is refused, but it says the folder was deleted or moved to another disk (error 53). On such a mount the folder may just as well have been renamed or moved. The refusal should then use wording that holds for moved, renamed or deleted, with error 76, and not claim something the mount cannot tell.

Today `HeldFile::placeFrom` returns Gone whenever nothing is at the path and the held file either has no name or cannot be looked at. The second case is what a user-space disk gives. It drops a held file as soon as its path leads nowhere, whatever happened to it. So "cannot be looked at" is folded into Gone, and that claims a deletion nobody saw. There is also `surelyNoFolderAfresh`, which tries to tell the cases apart by making a probe file in the folder now at the path and then removing it. I'd rather not write into whatever folder happens to stand there, so I'm dropping that helper instead of leaning on it.

Instead I add a fourth state, Untold. The rules become: Elsewhere when something is at the path or the held file still has a name; Gone when it is held with no name and nothing is at the path; Untold when it cannot be looked at at all. The table comment and the enum change to match. The project side needs to map Untold to 76 with wording that covers moved, renamed and deleted. Where inode numbers don't tell files apart, a lock found at the path should still count as Elsewhere. The sshfs and FUSE tests should pin that the deleted and moved-away kinds now get 76 with that wording, while Replaced keeps MovedMessage.